When I start a new measurement file (File > New), the program asks how many points the table should have. If I type something it cannot use, such as 0, a negative number, text, a fraction that rounds to zero, or a count that is too large, the dialog simply closes and nothing happens. There is no message, so the command looks broken. A wrong answer should be refused with a message that names the accepted range, and the box should ask again with my typed answer filled in so I can fix it. Cancel, or leaving the box empty, should still quietly leave everything as it was.

Today NewFile shows the input box with "3" as the default. It returns false when the box is cancelled. It does the same when numtext::ToNumber cannot parse the text, when CInt cannot fit the value into an int16_t, or when the count is ≤ 0 or equals INT16_MAX. Every one of these returns false with no feedback. The INT16_MAX check exists because the row count, points plus the header row, has to stay within 16 bits, so the largest count allowed is INT16_MAX − 1.

I'll move the parse-and-bounds check into a small PointCount helper that returns an optional. It uses a named constant for the upper limit so the check and the message share the same value. NewFile then loops. A cancelled box, or an answer that is empty after TrimBlanks, returns false with no message, as before, because the input box reports Cancel that way. Any other failed answer shows application text 205 through FillInText, filled with "1" and the maximum, as an exclamation box with OK only. The box is then asked again with defaultText set to the rejected answer. I'm choosing a loop over one message followed by a return, because the user should be able to correct a typo without opening the menu again. Inputs like "3 Punkte", "1e400", "0.4", "32767" and very large integers should all land in the refusal path. An answer padded with spaces, like " 7 ", should still be accepted if ToNumber handles that, which is probably the case.

Text 205 needs to exist in the language files with placeholders for the two range ends. Tests should check the exact refusal text in the shipped German file, that the re-ask is seeded with the rejected answer, that 1 and 32766 are accepted, and that Cancel after a refusal still changes nothing. The existing tests that expect a wrong answer to simply return now need scripted message and cancel steps. The header comment for NewFile needs updating too.